When a script runs past its timeout, the host is asked whether to let it continue. If the user answers No, or the question cannot be shown at all because this program has no dialogs and the host's hook raises instead, the run must still stop with the timeout error, not some other error. It should ask only once. The timeout's message, "Se ha superado el tiempo de ejecución del script", is also unclear to users. It should say plainly that the script took longer than allowed and was stopped.

Today the timeout error is described as "Se ha superado el tiempo de ejecución del script". When a run overruns, the engine asks the host's continueAfterTimeout hook whether to go on. The existing tests cover a plain timeout with UI disallowed, but nothing pins down what happens when the hook answers false, or when it raises because no box can be shown. I still need to check how a raise inside that hook travels. If it escapes as PermissionDenied, or the engine asks again on the next clock check, the caller sees the wrong error or is prompted repeatedly. Either way the outcome I want is one question and then err::Timeout.

I'll cover both answers in one test, ATimeoutStopsTheRunWhenTheUserCannotLetItGoOn. It loops over two answer functions: one returns false, the other calls vb::raise(PermissionDenied). It sets a short timeout of 50 and counts calls to continueAfterTimeout while addCode runs an endless "Do\nLoop". Each case must fail with err::Timeout and exactly the new description, "El script tardó más de lo permitido y se detuvo", with the hook asked exactly once. The wording itself lives in errorDescription, which needs the new text.

While here, I'll revisit the fuzzed script in TimeoutStopsScriptsThatHandleErrors. Its loop "For i = 1 To \" \"" only stays endless if a blank-string bound converts in a particular way under On Error Resume Next. That is fragile and says nothing about what the test means. "For i = 1 To 2 Step 0" never ends by construction, so the test keeps exercising the recursion through Execute until the timeout or the stack stops it. I'll reword its comment to match.